Each time a top-level window is opened it allocates a new full-size back buffer, and when the window closes that memory is simply freed. Code that opens and closes many windows, such as test runs and dialogs, pays for fresh allocation and clearing on every window. Pixel buffers from closed windows should be reused for new ones, and a new window must still start out white.

Today `TTopLevelWindow::Paint` calls `backBuffer_.SetSize` whenever the control's size differs from the buffer's, and the destructor lets `backBuffer_` go along with the window. I want to hand the buffer to the shared spare pool in the destructor by calling `KeepSpareBuffer(backBuffer_)`. That needs to happen after `Backend().DestroyWindow(window_)`, because the headless backend keeps its own `shown` copy there. In `Paint`, only an empty buffer, which means the first sizing, goes through `SizeFromSpares` with `TSparePixels::White`. A resize of a buffer that already holds pixels keeps using `SetSize`. I ask for White and not Stale because the whole-window dirty region is repainted afterwards, but controls probably count on a white base. Getting that wrong would leave pixels from an old window showing through.

The headless backend's `DestroyWindow` and `Present` get the same treatment. In `Present`, Stale is allowed only when the copied rect covers the whole bitmap. Tests should check two things: a reused buffer comes back white when White is asked for, and a window with a different size after reuse paints correctly.